The tests read files back under two names, a text-oriented reader and per-file binary readers, even though they always compare raw bytes: JPEG output, converter payloads, settings files, cursor resources. One clearly named shared byte reader should be used everywhere, so intent is plain and helpers are not duplicated.

The WriteBytes test checks that WriteBytesToFile writes raw bytes once and never overwrites them, yet it reads the file back with test::ReadText. That name suggests text handling, while the comparison is against a string built straight from the byte vector. Across the suite the same job is done by other helpers as well: the settings tests carry their own ReadFile built on an ifstream opened in binary mode, and the TGA support header wraps WriteText to make a WriteBytes. I am moving to a single shared test::ReadBytes and WriteBytes in the support header, so this file only swaps its three ReadText calls for ReadBytes.

The assertions stay as they are. The first write's content must still match after the second WriteBytesToFile call with "new", and empty.bin must exist and read back as "". Where ReadText is still used elsewhere needs a look, and the other test files move to the shared helpers at the same time.